If an end signal arrives before any end-request handler is set, it is only noted. When main is stuck in early startup, for example waiting on a display that never answers, the process ignores the signal and cannot be stopped. An early end signal should end the process at once, with status 128 plus the signal number.

Right now the watcher thread reads a byte from the pipe. For anything other than kWakeToStop it sets pending_ and calls HandOn, which returns quietly while requestEnd_ is empty. The signal then waits until SetEndRequestHandler installs a handler and replays it from the calling thread. That replay assumes main reaches the setter. If main is blocked before it, say in a display connect that never returns, nothing acts on the signal, and the handlers stop the default action from killing the process.

Before a handler is set, nothing has been started that needs an orderly end. So the watcher thread itself can end the process with std::_Exit(128 + g_endSignal.load()), which needs <cstdlib>. I use _Exit and not exit so that no atexit handlers or static destructors run while main sits half-initialised on another thread. That makes pending_ useless, along with the replay in SetEndRequestHandler, and HandOn no longer needs to check for an empty handler. The header comments have to say the new contract.

A test should send the signal before any handler is set and expect exit status 128 plus the signal number. It should also set a handler, signal twice, and check that the handler is called exactly once.